Filling a name combo box from a large database list converts and stores every name a second time, so memory and fill time grow with the list. I want the bulk-filled list to cost far less while behaving exactly as a list filled item by item: the same order, the same search by typed text, and the same removing, clearing and adding afterwards, even for stored names that are not valid UTF-8.

Today `ComboBox::SetList` takes the `NameList` by const reference and builds a `QStringList`, converting every name with `ToQString`. It hands that list to a `QStringListModel`, so every name exists twice. The sort adds a third transient copy: `KeyMaker::Append` and `AppendAscii` put the whole name behind each collation key, and `SortBy` reserves 64 bytes a name for keys. My plan is a small model of our own that keeps the `NameList` itself plus the sorted order, and converts a name only when Qt asks for it. `SetList` takes the list by value so callers can move it in. The keys keep only the collation part, with `SortBy` comparing the names themselves when keys are equal, so the key buffer can shrink. The timing harness should probably set freed-memory reuse the way the program does, or its numbers will not match.

The risk is that the custom model drifts from `QStringListModel` behaviour. The test should show that after a bulk fill `SetText` still finds an exact match ("zinc oxide" at 10) and that matching is case-sensitive. It should also show that `RemoveItem` shifts the items and the current index, and that `Clear` followed by `AddItem` works. A name with invalid bytes should be shown with the replacement character, sorted by that shown text, and found again by it.